When the expert-mode code file is damaged (emptied, cut short, zeros, random bytes, saved as UTF-16 and so on), the settings dialog refuses every typed code and says nothing, as if the code were simply wrong. The user has no way to tell that the file is the problem. After a refused code, the dialog should name the damaged file with its path and the cause, and never show the code itself. A missing file, a file with no code line, or an empty code should still close expert mode without any message.

Today `ExpertCodeMatches` answers only yes or no, so a file that cannot be read looks the same as a wrong code. The colour presets, slot files and shortcut file are all being changed to name damaged files, using the shared damage kinds and causes in damaged_text_files.h. The expert code file should follow the same wording: "エキスパート設定のファイル <path> を読めません（" followed by the cause. I'll keep `ExpertCodeMatches` returning a bool and add a separate `ExpertCodeFileProblem` that returns the message, or an empty string when there is no damage. Changing the bool result would touch every caller, and the dialog only needs to ask for the reason after a code has been refused. I still need to check where the dialog handles a refused code and add the message there.

The line between damage and a closed mode has to be exact. No file, a file whose only line is another key (such as "CBA:= 1"), and "PAS:=" with nothing after it all close expert mode on purpose, so each must give an empty string. The message must never contain the stored code, whatever the damage. The test should loop over every damage kind applied to a valid file and check three things: the code is refused, the message starts with the path and cause, and the code text does not appear in it. Then it should write the valid file and two of the deliberate cases (no code line and an empty code) and expect an empty result. Finally it should delete the file and expect an empty result again.